Every layer's tick walks all of its voices one at a time: once to take the gates into the triggers, again to see whether any trigger is new, and then several more times in the render to find playing voices, set their increments and refresh zone facts. This runs every tick for every layer, even when most voices are silent, so it costs more than it needs to. The per-tick work should shrink, and the behaviour must stay exactly as it is: the same trigger flips for every gate value, including NaN, negative and zero gates, and the same voices starting and playing on.

Today `tick` runs a scalar loop over `kLayerVoices`. For each voice, a gate equal to `gateSeen[k]` is skipped. Otherwise the gate is stored, and if it is above 0 the trigger flips between `kTriggerHigh` and `kTriggerLow`. A second loop then ORs up `triggered` from `trigger[k] != triggerSeen[k] && trigger[k] != 0.0f`. In `renderVoices`, every voice not in `started` is asked `isActive()`. The increments loop and the zone-facts loop also test every bit of `following` or `rendering` in turn. None of this is wrong, but it is all per-voice branching on a hot path.

I'll move the gate handling into its own private member, declared in the header, that returns whether any trigger is new. It works four voices at a time with the existing `Float4`/`Int4` helpers. For each group I load gates, seen gates and triggers. `moved` is the negation of `gate == seen`, and the seen gates become `moved ? gate : seen`. The next trigger is the flipped value where `moved & (gate > 0)` holds, and otherwise the current one. Freshness ORs into an `Int4` that is reduced once at the end. The step of four means `kLayerVoices` has to be a multiple of four. The test speaks of eight voices, so that probably holds, but I'll confirm it against the constant. Fusing the freshness check into the same pass removes the second loop entirely.

The edge cases must match the scalar rule bit for bit. A NaN gate never compares equal, so it always counts as moved and is stored as seen. It never satisfies `> 0`, so the trigger stays. That is what the scalar code does. `-0.0f` compares equal to `0`, so it does not count as a move, in both versions. A trigger that is still 0 is not `kTriggerHigh`, so its first flip goes to `kTriggerHigh`, as before. A move from one open gate to another open gate flips again, which is the existing retrigger behaviour.

For the render, I'll walk bit sets with `std::countr_zero` through a small helper, clearing the lowest bit with `rest &= rest - 1`. That way idle voices cost nothing. I'll also restrict the active check to `sounding & ~started`. This depends on an invariant: a reader can only be active if its voice is in `sounding`. `renderVoices` sets `sounding = rendering` each tick, and a voice that ends still sounds in its first frames. I still need to check `restore()`, and anywhere else that binds readers, to be sure they keep `sounding` in step. Otherwise a playing voice would silently stop being followed. I'll note the dependency next to the loop. An alternative is to keep scanning every reader and only vectorise the gates, but that leaves the costlier `isActive()` calls on silent voices in place.

The increments and zone-facts loops visit the same voices as before, only in bit order and without the per-bit test, so their results are unchanged. `<bit>` and the `Float4` header need including.

The test should compare every voice against the scalar rule, run independently per voice. It should feed a table that covers zero, positive, repeated, falling, negative, `-0.0f` and NaN gates. Each voice starts at a different offset into the table, so that every lane of the four-wide groups meets every step. It should run several passes so that triggers wrap between high and low. After each tick it asserts `triggerValues()` exactly, and that `reader(k).isActive()` matches whether the trigger is non-zero. That last check pins the restricted active-voice walk: a started voice keeps playing.